When a species is added whose name matches a parameter that a reaction's kinetic law uses, the species shadows that parameter in the composed rate, and the user is warned (Kestrion:SpeciesShadowingParameterName) that renaming the parameter will make the rate use it. Today that is not what happens. Renaming the parameter, through rename or by setting Name, leaves the law's variable and the rate on the species. The rename should carry the variable and the rate to the renamed parameter, as the warning says, and the rename's meaning check should not refuse or undo this.

Right now, changeNameKeepingMeaning takes a snapshot of every user's getBindings() and, for each reaction that has a kinetic law, a list of what each parameter variable and then each species variable denotes through variableDenotes. After the change runs, firstMovedToken compares the old bindings with the new ones, and firstMovedLawVariable compares the old and new law-variable lists. A law variable may change what it denotes in only two ways: from nothing to the renamed component or something under it, or, when the texts are not rewritten, from the renamed component to nothing.

For the shadowed case I am making BKineticLaw::followVariables treat a parameter variable as denoting the renamed parameter whenever findParameterApiObjectAt(i) returns that parameter, even though variableDenotes reports the species. The variable then takes the new name, and the rate composed from it reads the parameter. My check has to accept this. Under the current rules it would not: the variable used to denote the species and now denotes the parameter, and the rate's token moves the same way. Both show up as moved meanings.

There are two places to fix. The first is the law variables. Next to what each one denotes, I will also record what each parameter variable names through the law's own lookup, findParameterApiObjectAt, where a species does not shadow the parameter. Species variables get a null entry there. A variable may then move to denote the renamed component, with the new value non-null and isAbout the renamed one, if it used to denote nothing or if its recorded name was the renamed parameter. I prefer this to widening the rule to "anything may move to the renamed component". A species variable, or a parameter variable that named some other parameter, moving onto the renamed parameter is still a real change of meaning and must still be caught.

The second place is the rate. A rate that a known law composes has no meaning of its own; it means what the law's variables mean, and those are now checked on their own terms. So for a reaction whose law's abstract name is not "Unknown" and which has a reaction expression, I will compare only the symbol map of the reaction expression, the equation's species, in place of getBindings(). An "Unknown" law means the rate is written by hand, so it keeps the full bindings. A reaction with no reaction expression also falls back to getBindings(). This selection has to run both when the snapshot is taken and when the bindings are read afterwards, or the two sides will not match.

The model-invariant support needs the same change, or it will reject the new result. Each reference needs a composed flag so that a composed rate is skipped and checked through its variables. Each parameter variable needs a named field. A parameter variable that named the renamed parameter, and whose tokens all now land inside it, should count as kept.

The shadowing test should now require the following. After the species is added, the rate still reads "Vm*S/(Km + S)", the species has an in-use count of 1, and the shadowing warning has been issued. Then, both by rename and by Name, the variables become the new name, "Km", "S". The rate becomes the new name followed by "*S/(Km + S)". The species' in-use count drops to 0 and the parameter's rises to 1. The existing tests that refuse real moves, such as renaming a species onto the name of a compartment that a law variable denotes, should still pass.